The visit-listing query repeats the whole column list and joins of the patient-listing query: name fields, latest open control number, hospital number, civil status, sex, birthdate, occupation, SSS number, account and company. Any fix to one copy has to be made again by hand in the other, and the two can quietly drift. Visit results should always return the same columns, in the same order, as the patient listing.

Right now `visitsPlainly` is a standalone string literal. It selects the name fields, a subquery for the newest non-cancelled `ControlNum` from `QUINSET.tbQuinsetRequest`, `HospNum`, civil status, sex, formatted birthdate, occupation, `SSSNum`, `AccountNum`, company and `IDNum`. It reads from `tbMaster` (NOT INDEXED) joined to `tbOutpatient`, `tbCivilStatus` and `tbCoCompany`, and only its WHERE clause differs. I believe `patientsPlainly` carries the same head, so I'll build the visits query from it. I take everything in `patientsPlainly` before the first "\n WHERE " using `QString::section` and append the visit-specific WHERE text.

This depends on a few things I need to check. `patientsPlainly` has to be defined earlier in this translation unit, or the static initialisation reads an empty string. Its head has to match the old visits head exactly, including the NOT INDEXED hint and the `o.AccountNum <> ''` join condition. The separator also has to be reliable. The control-number subquery has its WHERE on the same line, so it doesn't match "\n WHERE ", but if the separator were missing, `section` would return the whole string and produce two WHERE clauses. The appended raw literal begins with a newline, so the joined text stays well formed. A test should check that the built query has a single top-level "\n WHERE ", runs with the ?1–?6 bindings, and returns the same columns as the patient query.